When a MAKE step writes a data set over a file in the output folder, nothing tells the user if that file was theirs rather than one the command wrote earlier. The command should keep track of the data sets it puts in the output folder, the same way it tracks its plot files. It should then note any replaced file that is not its own, so a user's data is not overwritten without a word.

Today the Session has two hooks, plotwritten and plotours. The first is told every plot file a run writes in graphics/, so the command's list can drop them next run. The second asks whether a graphics/ file about to be replaced is the command's own. Both are about plots only. A MAKE data set written into the output folder is never reported to the list, so when a later run replaces such a file, there is no way to tell the user's file from the command's. I'll widen the two hooks into filewritten and fileours, which cover plots and MAKE data sets named as outdir, "/" and the file name. The command's list can then record data sets as well, without a second mechanism.

Paths have to be normalised first, because a library may reach the output folder through another spelling or a link. Comparing folders by device and inode, then rebuilding the outdir name, keeps the list keys consistent. The list must never remove data sets. A test should check that a listed CSV survives clearearlier, counts as ours while unchanged, and stops counting once it is edited. Callers and the manifest rename still need updating.